A compiled regex program is meant to be shared read-only by several threads searching at once. Character-level leaves fill an ASCII answer table the first time they are used, and that fill is not safe when threads reach it together. Threads sharing one program must get exactly the single-thread results, with no data race.

Today AcceptsAscii builds the whole 128-entry table on first call: it loops AcceptsAsciiSlow over every ASCII unit into FAscii, then sets FAsciiReady. The comment assumes one thread per program. With a shared program, two threads can both see FAsciiReady false. One can set the flag while another is still writing entries, or read the flag as true before the entries are visible. That is a data race. A mutex or a once-flag would make every leaf heavier and serialize the hot path. Instead I make each entry its own atomic byte: 0 unknown, 1 no, 2 yes. Each unit is computed lazily on first lookup with relaxed loads and stores. Relaxed is enough because the answer depends only on the leaf, which does not change after parsing. Every racing writer stores the same value, and a reader either sees 0 and recomputes or sees the final answer. The separate ready flag goes away, and the header needs atomic.

The threads test has to stop warming the shared programs. It currently computes the expected output with TRegExp built on the very program the threads then use. I build the single-thread reference from a separately compiled program instead, so the shared tables start empty and the threads fill them concurrently. A sanitizer run should also flag any regression.